Importing an animation needs the same error messages that importing a single pattern already has. Each failure should give the line and column, or the frame, and say what was expected. Cases include a lit lamp outside the pattern's columns, a bad or missing delay, the wrong number of words or values in a frame, nesting too deep, and text after the end. There is also a bug: with 64-bit C syntax, a literal larger than the 64-bit maximum is accepted as that maximum. It should be rejected with an "is over" message like every other width.

Right now LiteralValue returns an optional uint64 and uses max_value + 1 as the value for any literal that is too large. The tokenizer then tests whether the result is greater than max_value. That works for 32-bit rules. When max_value is the full 64-bit maximum, though, max_value + 1 wraps to zero, so the code falls back to max_value itself as the "over" value. The later comparison can then never be true. A literal such as 0x10000000000000000 is quietly clamped to the maximum instead of being reported. The real cause is that one uint64 has to carry both the value and the fact that it overflowed, and at full width there is no spare value left to do that.

I will return a small struct that holds the value and a separate too_large flag. The digit loop still checks for overflow before it multiplies, using the existing value > (max_value - d) / base test. It now sets the flag and leaves the value alone instead of replacing it. The tokenizer checks the flag to decide on the "is over" failure, and otherwise emits the value. I could widen to a 128-bit type or make LiteralValue return an error directly. The flag is simpler, though, and keeps the existing "not a number" and "is over" messages in the tokenizer.

The tests should cover animation import, not just patterns. For each bad input they should check that an Error comes back and that its message starts with the expected prefix, with a trailing $ meaning the whole message. The cases to cover are a lamp outside columns 3 to 10 under --offset 2, a zero delay, a frame with too many words (prefixed with its frame number), a 32-bit literal one past 4294967295, the 64-bit overflow above, a frame with too few values, a delay list shorter than the frame count, lists nested too deeply, a stray extra list, and BASIC DATA lines that come after the delays. The pattern-import checks that already exist stay as they are.